The bookkeeping code passes account types around as bare integers. It uses -1 for "account does not exist" and compares against magic values like 3, 4, 7 and 9 to decide revenue, cost, balance, customer and payment accounts. The balance code also carries its own DM/euro conversion. Readers can't tell what these numbers mean, and the rules can drift apart between modules. I want account types to be named and the conversion to live in one shared place, with balance updates behaving exactly as before.

Today BookingAmounts holds sollArt and habenArt as ints, with -1 meaning the account is missing. bookingTaxAccount treats 3 as revenue. bookingEffects takes the gross amount when the type is 4 or more, and treats types 0 to 2 as cost when the tax side flips. The year-end switch in switchVersteuerung has its own copy of these rules: 7 is the customer, revenue or 9 is the counterpart of an invoice, and 4, 5, 6 or 9 are payment accounts. It also computes the tax contained in a gross amount by hand. Balances additionally owns convertCurrency, the euro-before-2002 and DM-from-2002 rounding.

I replace the ints with an optional enum. An empty value takes over the role of -1, and the rules become named predicates (revenue, cost, balance, payment account). Keeping the int with named constants would still let sentinel comparisons like ">= 4" slip through, so I prefer the enum. I move the currency conversion next to the tax helpers, which switchVersteuerung and Balances share. fromTable now decodes the stored Art value through a helper. One thing to check is the year-end lookup: an unknown account used to be 0, which the old code read as a cost type, and now it is empty. I need to confirm that the invoice and payment tests don't depend on the old behaviour.

In the balance tests I set the types by name: Kosten against Bank for the mark-years case, and an empty debit with Bank for the missing-account case. The direct tests of the conversion's rounding probably belong with the conversion in its new home. Here I keep only the check that a pre-2002 euro booking moves balances by its mark value.